The validated text box's line edit still shows the style's stock frame, so it looks different from the all-purpose text box, which now draws its own frame around the text. The validated box should show the same frame, so the text boxes look alike across the form.

Today ValidatedTextBox builds its text field as a plain QLineEdit, so the style paints its frame and background. AllPurposeEdit has started taking over its own Paint event. It fills its surface with the palette's Base brush and calls PaintTextBoxFrame from TextBoxFrame.h, leaving the text to the viewport. The two kinds of box now render different borders, and the validated box is the one that no longer matches.

The least intrusive fix is to construct the field as a FramedLineEdit, which probably comes from the same TextBoxFrame.h and draws the shared frame. The name, parent, fixed height and event filter stay as they are, so validation and key handling through the filter should be unaffected. I still need to check that FramedLineEdit is a QLineEdit subclass so that m_txtText's declared type and every existing call keep working. A test should check that the box is still called txtText, keeps its fixed height and still gets events through the filter. Its painted frame should also match the all-purpose box.